The FrameSearch result stores its key values in fields named k, s, u and t. Those single letters only make sense to someone holding the spec formulas. Code that reads or fills the struct is hard to follow. Give the fields descriptive names. The JSON keys and printed labels must stay the same, so existing traces and reports keep working.

FrameSearch keeps four doubles, k, s, u and t. The only explanation of what they mean is in the spec's formulas. RunTrial writes k and u on every trial, and Accept writes s and t. The search loops use constants named kPassAStart, kPassAEnd, kPassBEnd and kKStep. I'll rename the fields to headRoomFactor, spread, minimumSpread and scale. Each gets a comment that gives its spec letter, so the mapping back to the formulas is still there. The pass field's comment will say which pass is upward and which is downward. In the same spirit, the loop constants become kUpwardPassStart, kUpwardPassEnd, kDownwardPassEnd and kHeadRoomFactorStep.

This is purely a rename. Every reader and writer of the struct has to follow: the JSON writer, the JSON reader, the value-list output, Accept, RunTrial, PlanExtraction, and the tests. The serialized keys "k", "s", "u", "t" and the "crop.k"-style labels stay as they are, so the trace format doesn't change. Local variables like s, t and u inside the math can keep their letters, because the formulas read naturally that way. No test needs new logic. The existing worked-example, boundary and round-trip tests, updated to the new names, should pass unchanged. That is what shows the rename changed no behavior.